Errors from running programs and opening folders are told apart only by their message text. A timeout is recognised by the string "timed out", too much output by "output too large", a linked folder by comparing against the link message, and a git step stopped at a limit by its message's ending. Any rewording of a message silently breaks these checks. Callers of the git helpers also cannot tell why a step failed. I want each failure to carry what kind of failure it is, kept as it passes up through the layers, so callers decide by kind and never by wording.

Today `run_bounded` calls `run_command` and checks `run.error()` against the literal strings "output too large" and "timed out". It then builds a friendlier message that ends with `STOPPED`. Later, `run_git_at` decides whether to clear the lock files a killed git left behind by calling `stopped_by_limit`, which only tests whether the text ends with `STOPPED`. Folder failures work the same way: `folder_error` asks `OpenFolder::is_link_error`, which compares the text with `LINK_ERROR`. Three other call sites use that helper too: snapshot-and-push, the run place for a chat request, and the make target. So the meaning of each failure depends on exact wording spread across several files. Once `run_git_at` wraps the error in `program_failure_text`, the only way a caller can tell a limit from any other failure is to parse text.

The cause is that the error carries nothing but a string. Rather than centralise the strings as constants and keep comparing them, I will attach a kind to each error where it is made. `make_error` takes an optional `ErrorKind`, and callers read `error_kind()` on the `Result`. At the source, `run_command` marks its two limit cases as `TimeLimit` and `OutputBound`, `spawn` marks a missing program as `NotFound`, and `OpenFolder::open` marks a link as `Refused`. With that in place, `is_link_error` and `stopped_by_limit` have nothing left to do, so both go away.

The kind is worth little if it is dropped on the way up, so every place that re-wraps a message has to pass it along. `run_command` forwards the kind from `spawn`. `run_bounded` rewrites the text but keeps `OutputBound` or `TimeLimit`. The final `program_failure_text` wrap in `run_git_at` forwards `run.error_kind()`. Both `run_git` overloads and the folder-path `commit_everything` forward the kind of the check or the open. `folder_error` changes to take the whole `Result<OpenFolder>`, since it needs the kind and not just the text. Refusals that come from this file also get a kind: `UNLISTED_SETTINGS`, a failure of `add_nested_settings`, and both `check_before_git` refusals are marked `Refused`. Callers can then tell "git would not be run here" apart from "git ran and failed".

For the lock cleanup I will ask the `Result` directly whether it stopped at a limit, meaning its kind is `TimeLimit` or `OutputBound`. That query has to answer false for a successful result, because the old guard `!run &&` is no longer there. I need to confirm that `Result` offers this, or add it alongside `error_kind`. Errors built without a kind should fall to a neutral default. That matters for the system-text branch of `OpenFolder::open`: a plain "no such folder" must never read as `Refused`.

There are some edge cases. The snapshot path maps every non-`Refused` open failure to "Project directory not found.", and that behaviour stays. The chat path shows the system text for those failures, as it did before. The user-facing messages themselves, including `LINKED_FOLDER_MESSAGE` and the "printed more than" and "did not finish within" texts, keep their wording. Only the way they are detected changes. I should also search for any remaining comparison against "timed out" or "output too large" in code not touched here.

Tests should pin down the following. A git step that exceeds its time limit returns `TimeLimit` through `run_git`, its message ends with the stopped wording, and the locks it left are removed. A step that exceeds the output bound returns `OutputBound`. Opening a symlinked project through `run_git` or `commit_everything` gives `Refused` with `LINKED_FOLDER_MESSAGE`. A missing directory gives the system text without `Refused`. A missing program gives `NotFound`. A project that fails `check_before_git` gives `Refused`.